Two programs can write to the same controller at once. For example, one `dump` can run while another tool is writing values or firmware, and the writes interleave. Commands that change the controller, starting with `dump` in this file, should first claim the controller against other writers. If another program holds it, they should refuse, or wait as long as `--wait SECONDS` allows. They should also document that option.

Right now `RunDump` opens the session with `--dir`, `--no-verify`, `--json` and `--deadline`, checks `ControlTextRefusal`, then goes straight to `Reach` and writes. Nothing stops a second writer from reaching the same controller in the meantime. The other write paths (apply, file put, upgrade, FTP image dump) are getting the same guard. So I want `dump` to accept `kWaitOption` and to call `HoldController(*s, a, "dump")` before contact. Per the new `LockController`, the wait defaults to 0 for the controller rather than the 10 seconds used for files. When the lock is in use, the message either suggests `--wait` or says how long it waited.

Order matters. The lock goes after `ControlTextRefusal`, because that refusal promises nothing reaches the controller, and it goes before `Reach`, so no contact is made unless we hold the lock. A failed hold returns `kExitFailure`; presumably `HoldController` has already printed the reason. The synopsis also needs `[--wait SECONDS]`. I should check whether the help text picks up `kWaitHelp` on its own. A test should pin down that a second `dump` against a held controller fails with exit 1 without contacting it, that `--wait` lets it proceed once the holder releases, and that `--wait` is accepted and not rejected as unknown.